Comparing multichannel files is slow because the loudness model runs one channel and side at a time on a single thread. Users want a way to spread this work over several threads from the command line. The results must be identical for any thread count, and progress must still be reported on the terminal.

Right now compare calls evaluate_channel_pairs(diff) in two places: on the bit-exact path when the per-segment table or the plot is requested, and always on the normal path. That function builds a ProgressLine and calls diff.channel_diffs with only the progress callback. Underneath, build_channel_diffs walks the channels in order, computing each pair's two loudness matrices and then its MLD. The matrices are independent of each other, but the MLD step adds to the shared ignored-region trackers, so only the matrices can run in parallel. The MLD evaluations have to stay in channel order on the calling thread.

In this file the work is just plumbing. The command-line options gain a jobs count with a default of 1. evaluate_channel_pairs takes it as a uint32_t and passes it to channel_diffs, which already defaults jobs to 1, so other callers keep working unchanged. The thread-count parser rejects zero, so I don't guard against it here. Both call sites in compare need the new argument. A test should check three things: that the per-segment output and the report are the same for jobs 1 and jobs above 1, that progress steps arrive in the same order, and that "--jobs 0" is refused.